A folder scan misbehaves in three situations, and each needs fixing.

When some paths are too long to open, the user should get one "Paths Too Long" box at the end of the job saying how many files or folders were skipped.

On systems with symbolic links, a link pointing back up the tree should not make the walk repeat folders or catalogue the same track more than once. A FIFO named like a track should be refused, not block the job.

When the disk fills mid-scan, the job should stop with one "Disk Full" box saying how many tracks were stored, and leave no half-written track for the next open to repair.

Today the long-path test only checks that the reachable file is catalogued. Nothing says how the user is told about the skipped entries. I want that case pinned down: exactly one alert, captioned "Paths Too Long", whose text starts with "1 files or folders were skipped". The count is worded the same whether one or many were skipped, so the walk has to count skips as it goes and report once at the end, not raise a box per entry. I still need to check where the walk reports a skip today, but a box per entry is probably what it does now.

Links and special files are the riskier part. A walk that follows directory symlinks without remembering where it has been loops forever on a link back to a parent. A second link into a subfolder makes that subfolder's tracks appear twice. Refusing to follow links at all would also work, but users do organise music with links, so I would rather follow them and walk each real folder only once. That means keying the visited set on the folder's resolved identity, not the path the walk came in by.

A FIFO is different. Opening it to read tags blocks until a writer appears, which in practice is never. It should be catalogued like any unreadable file, with default tags, and its open refused with an "MP3 Access Denied" box. That box must appear once.

The test builds A/one.mp3 and A/B/two.mp3, a link A/B/up pointing back to A, a top-level link "again" pointing to A/B, and a FIFO zz.mp3. Which path the walk meets first depends on directory order, so the test should not fix prefixes. It should check three catalogued names in total, exactly one ending in one.mp3 and exactly one ending in two.mp3, and a single access-denied alert. mkfifo and directory symlinks need POSIX, so the test sits under the non-Windows guard and includes sys/stat.h there.

The full-disk case ties into the store's repair-on-open behaviour. If a track's record is half written when the disk fills, the next open finds a damaged tail and raises its own box. I want the scan to stop at the first track it cannot store and leave the store whole. To aim the fault without hard-coding how many writes a track costs, I first scan a one-track source under a counting FaultPlan and read seen(kFaultWrite). I then fail write number 4 × that count, with a sticky fault, over a six-track source. That lands on the last write of the fourth track, so three tracks from this job are stored. The scan should return 0. There should be one "Disk Full" alert whose text contains "3 tracks were stored", and the job log's counts should hold four entries.

Closing and reopening the catalogue should then show four tracks (the earlier source's one plus these three), and the alert count should still be one. A fifth track would mean the half-stored fourth was left in place. A second alert would mean a torn tail was found. The scanner needs to treat a storage failure as fatal to the job, not as a per-file problem, and the store has to take a failed write back out, or not apply it, rather than leave partial bytes.